When Spindlow cannot write its HOC file, it exits with status 21, but the messages do not say why. If the file cannot be opened, nothing is printed at all. If the write fails partway, for example on a full disk, the message says only "Could not write the HOC file out.hoc completely." Users want every failure to name the HOC file and give the system's reason, such as "File too large". The write also still has to leave either the old file or the whole new one.

At present, WriteHocFile opens a ReplacingFile. If IsOpen is false, it returns HocFileError and prints nothing. Otherwise it wraps a dup of the descriptor in libstdc++'s __gnu_cxx::stdio_filebuf. At the end it treats a fail() on the stream or a null from buffer.close() as a failed write, but keeps no errno. The filebuf is a GNU extension, and it hides the error that caused the failure. That is why the final message cannot say why the write failed. The dup and the unistd include exist only to feed that extension.

I plan to write through a small DescriptorOutputBuffer over file.Descriptor() that remembers the errno of a failed write. Then the dup and the extension are no longer needed. When the open fails, I print "The HOC file <name> cannot be written: " followed by strerror(file.Error()). When the stream fails or Commit fails, I take the buffer's error if there is one, otherwise the file's error. I append ": " and its strerror only when that error is nonzero, so the message still ends with "completely." when there is no known reason. ReplacingFile needs an Error() accessor, and the buffer needs one too. Tests should cover a full disk (a file-size cap), with and without an old file, and through a symlink. On a full disk the run should exit with status 21 and print "completely: File too large.", leave no temporary file in the link target's folder, and keep the old file intact. A run killed mid-write should also keep the old file intact.